The tests that write Samplitude EDLs build every clip on a path that does not exist, so their golden rows describe offline media. That is not the case the writer mostly meets, and a writer that treats offline sources differently from used ones would make these expectations pass or fail for the wrong reason. The golden cases should run against a real short audio file, so every clip is a used one. The autofade clip must fit inside that file, and the empty-ISRC marker rows should expect the same column width as the import-marker row.

Right now the fixture relies on a file-scope constant kA that points at "/nonexistent/a.wav", and every BuildClip call in the golden-row table, the autofade test and the others hands that path to the model. The clips therefore describe media the session cannot find. Whatever the writer does with a source that is not online, such as skipping it from the source table, numbering it differently or treating its clips as unused, leaks into every expected row. I want the golden cases to describe the ordinary situation of a session with real media, so that the rows pin down the repairs themselves: duplicate clearing, overlap trimming, crossfade widths, gain rounding, start ordering and name quoting.

The simplest real file is one I make in SetUp. The tests already have testing_support::sox and a TempDir, so I synthesise a one-second, 48 kHz, 16-bit mono sine into dir.file("a.wav") and assert it worked, with a message saying sox is needed. A failure should say clearly that the tool is missing rather than show up as a pile of row mismatches. I keep a made_ flag beside it. Since gtest builds a new fixture for each test, this in practice generates the file for every test, which is cheap for one second of audio. kA becomes a std::string member set after the file exists, so it always names a file inside this test's directory.

Because kA is now a member, the lambdas in the golden table can no longer reach it with an empty capture list. Each one has to capture this. That is mechanical but touches every case. I also give the single-statement if after the "out of start order" check braces, because it wraps an EXPECT_EQ macro and braces keep it unambiguous.

The real file is exactly 48000 samples long, and that breaks the autofade test's old clip. It started at 48000 with a source offset of 48000 and ran to 96000, which reads samples 48000 to 96000 of the file, well past its end. With a file that is actually there, a writer that respects source length could reasonably clamp or reject that. So I rebuild the clip from 48000 to 72000 with offset 12000. That reads 12000 to 36000, inside the file, and still leaves room before the start for the 10 ms widening. Then I update the expected position pair to 47760 and 72240, which is 240 samples on each side. The fade column at offset 76 stays at 480.

In the marker tests, the rows for markers without an ISRC expect a run of blanks between the flag column and the quoted name. That run should be the same width the import-marker row already expects. I write it as std::string(22, ' ') so the width is explicit instead of something hand-counted in a literal. This covers "Empty Marker" and "Src" in HeaderAutomationAndMarkers and "Only" in MarkersWithNoTrackSelected. The ISRC row and the import row keep their existing expectations. Whether the writer really pads to that width needs a look at its marker code.

The tests should pin down that, with online media, each golden case yields exactly the listed rows in order, and that the out-of-order case leaves the clip list head at "late". The autofade case should widen by half the fade on each side and record 480 as the fade length. The blank markers should line up with the import marker.